Logging off a session that has a large mailbox and address book open takes a long time, because everything the logon held in memory is torn down before Logoff returns. Logoff should come back as soon as the stores are closed and their locks released. The session must be able to log on again right away, and address entries handed out earlier must keep working.

Right now Logoff in JsonSession waits for any address-book opening still under way, closes every store, and clears logged_on. It then clears st_->stores, resets st_->book and resets st_, all on the caller's thread. Closing the stores is what gives back their locks, so that step has to stay synchronous. A second session's Logon must fail until then and succeed after. The slow part is the destructors of the stores and the book, which can hold a whole organisation's mailbox and directory. I'll keep Close on the caller's thread and move the stores vector and the book into a lambda run on a member std::thread. The lambda resets the book and clears the stores, so their memory is freed off the calling path.

Only one release thread should exist at a time. Before starting a new one I join the previous one, and the destructor joins after its own Logoff. Otherwise a std::thread that is still joinable would be destroyed and the program would terminate. Entries handed out earlier probably share ownership of the book, so moving the book pointer shouldn't invalidate them. That still needs checking. A test should cycle logoff and logon several times, check that each logon opens a fresh book, that an old entry still reads its name, and that the lock passes to another session only after Logoff.